The white rounded panels across the catalog, card detail, my-card and advisor screens are drawn by several separate widgets, each with its own corner radius and border colour. They drift apart visually. Every screen's panels should share one look, so that a change to the panel style lands everywhere at once.

In this file, `SearchOptionPanel::buildExpanded` makes the "OptionsPanel" as a `RoundedPanel` with `cs::kPanelCornerRadius` and the border flag set. That radius is a catalog-local constant, 10, and the border colour is `palette::kGreyDD`. Meanwhile the card detail page uses `style::kPanelCornerRadius`, my-card draws its own `SummaryBox` with `ms` constants, and the advisor screens have `AdvisorPanel`. That is three painters for one idea. I'm replacing them with a single shared `Panel` in its own header, which carries the corner and hairline border itself, so call sites here just do `new Panel` and include "panel.h".

I'm not keeping `RoundedPanel` with a shared radius passed in, because the radius and border would still be chosen at each call site and could drift again. `cs::kPanelCornerRadius` stays as an alias of `metrics::kPanelCornerRadius`, since the results panel's edges probably still use it. `RoundedPanel` goes away, so every remaining user has to move over. A test should check that the options panel still gets its object name and inner margins, and that it paints like the other panels.